Block moves on the Gantt chart are still not offered: every block counts as one that may not move, and dropping a move does nothing. The demo chart is also stuck before that point. Its data source is a local database file that has no password, so the window never opens a connection to it. Users should be able to move blocks on the demo chart over that file, undo the moves, drop time-fence markers and save the moves to the database. Server data sources should still need a password, and a save should count only once it is committed.

Today the subview keeps three placeholder block-move methods. MoveBlockCheckConstraints answers true, IsDuplicated answers true, so no block may move, and MoveBlock is empty. The real move logic belongs in its own source file, together with undo, replay, the time fence and the save. So I take these placeholders out of this file rather than fill them in here. The interface now has MoveBlock return an int, 1 when the time fence accepted the move, and the implementation in the moves file has to match that signature.

The demo chart fails earlier than that. OpenConnection returns as soon as any of data source, user, password or login is empty. A database file has no password, because its file permissions guard it, so the window never connects. I drop the password from the first check and add a second one: an empty password is allowed only when the data source names an existing regular file. The test uses std::filesystem::is_regular_file with an error_code, so a server name or a bad path just gives false and does not throw. Server data sources therefore still need a password. When the password is null I pass an empty string, so QGSOpenInfoConnection never receives a null. Treating every empty password as acceptable would be simpler, but it would loosen the rule for servers, which I don't want.

Two command paths need adjusting. QGS_CMD_DATE_MARKER_DROPPED only read the marker through a pointer and did nothing otherwise. It should also take the marker as a plain long in the data word, falling back to AsLong when IsPointer is false, so a caller can send the value directly. Command 10902 called SaveMoves. SaveMoves now becomes the menu-level action: it saves, clears movesState only on a commit and updates the edit menu, which is the logic the 10900 menu case used to inline. Command 10902 therefore calls SaveMovesToDatabase, which only writes to the database and returns 1 when committed. If 10902 still called SaveMoves, it would call itself through DoCommand.

While I'm in the constructor I notice it calls LoadSettings twice in a row. The second call is redundant, so I keep one. I should check that nothing relied on the settings being read twice, though I expect nothing does.

The tests should work on a fresh copy of the demo database in a temporary folder. They should pin down these points. The window connects to the file with an empty password. A move is accepted or refused according to the time fence and the resource check. Undo reverses a move. Stored moves are offered again when edit mode is switched on. A save commits rows to the database, and a failed save shows its error box and leaves the moves unsaved. A fence marker dropped by value works the same as one dropped through a pointer.